A host that wants to show dialogs through the Qt presenter currently has to include Qt Widgets itself and build its own QApplication before its TApplication. A gallery tool needs a simpler route: one object that sets up the Qt GUI application, can run offscreen for screenshots without a display, and can pump pending events.

Today the presenter header only forward-declares QWidget and the presenter state. Any host that needs a real Qt GUI has to pull in Qt Widgets and construct a QApplication with argc and argv it keeps alive itself. The new gallery tool should not carry that boilerplate. So I am declaring an exported, non-copyable QtGuiApplication that owns its state through a forward-declared detail::QtGuiApplicationState, which keeps Qt headers out of the header. The state holds argc, a writable argv and the QApplication, because QApplication keeps references to argc and argv for as long as it lives. The offscreen flag sets QT_QPA_PLATFORM to offscreen only when that variable is empty, so the user's choice still wins.

Only one Qt application may exist per process, so the constructor throws TXOwl if QCoreApplication::instance() is already set. That is clearer than undefined behaviour. The static ProcessEvents sends posted events and then processes pending ones, so shown widgets get laid out and painted before a screenshot is taken. A test should pin down four things: a second construction throws, offscreen mode works with no display, an existing QT_QPA_PLATFORM is left alone, and after ProcessEvents a shown widget has been painted.